Destroying a live chart's tool state currently blocks until any maxima scan still running on the thread pool has finished, because the scan reads state the tool owns. Closing or replacing a tool should return at once. A scan may keep running afterwards, but it must not touch anything the tool has freed, and its result must be ignored. The maxima and the page-shown rules must not change. A related wish: the three chart profiles should name each of their settings instead of relying on field order, so that adding or reordering a setting cannot quietly shift values.

Today each range change that wants maxima fills a ScanJob and copies the visible window of every graph into it. It publishes the job with a release store and hands it to runMaximaScan on the global pool. The pool thread checks the page-shown flag. If the page is shown, it walks the copied window starting from the tag values, then sets scanMax and changed. A GUI-thread ScanReceiver takes the result. The state owns the job through scanJob, so the destructor has to wait on scanFuture before the job can go. That wait is the thing I want gone, and the receiver and the publish handshake exist only because the job lives in the state.

I want the pool task to own everything it reads. The state's pageShown becomes a const shared_ptr to an atomic bool. setPageShown and isPageShown keep their signatures, so callers do not change. The task gets a hand-over that holds a shared owner of that flag together with the maxima. It frees the hand-over itself and returns a value instead of writing into the state. On the GUI side I drop ScanJob, ScanReceiver and the QFuture. In their place the state keeps a unique_ptr to a QFutureWatcher of the result type, created with the first scan. When the state dies, the watcher goes with it, so a late result simply has nowhere to arrive. The header needs only a forward declaration of QFutureWatcher and of the result struct, so the QFuture include goes too.

With the task owning its input, I no longer need to copy the window for a pool thread to walk. I can compute the maxima on the GUI thread at the range change, which is exactly the data the scan should see. A helper walks a graph's container between the first and last positions, clamped to the data. It returns the start value for a null graph or an empty range, and takes one reference to the container for the whole walk. Four interleaved running maxima let the comparisons proceed without each waiting on the previous one. A value is taken only when it is strictly greater, which matches a single running maximum. The pool task then only decides: if the page was hidden before it started, it returns an unchanged result. Otherwise it returns the maxima marked changed. A result taken while the flag is false is still dropped on the GUI side. scanInFlight keeps its meaning from scan start until the result is taken on the GUI thread.

The profiles get default member initialisers and std::array fields. The three profile functions then set every field by name inside a lambda, sharing small colour helpers for voltage, current and power. The values stay exactly as they are now, including padding -1 and the unstyled right axes 1 and 2 on the boot line.

The edge cases are these: a window wider than the data, a stopped chart at sample zero, the per-profile lowest index, an empty graph, and window widths whose length leaves 0 to 3 samples after the groups of four.

Tests should check several things. A peak must be found anywhere in the window for widths 100 to 103, both while recording and while not recording. An empty graph must leave maximaReady false once scans settle. The scan must use the window as it was at the range change, even if data is appended afterwards. A scan must run safely after its tool is destroyed. The hidden-page case needs data rows, and the old copy-based test is replaced. The existing stress test of appending during scans and the one-scan-in-flight test must keep passing.